Our verification tests only check a missing source path with nothing expected. They never check an existing source tree with an empty expectation set. That case should also yield false, so that comparing a real copy against nothing can never pass as a verified copy.

The test VerificationComparesEveryNameSizeAndChecksum builds a CopyExpectations covering every entry in built_.expected. It then asserts that VerifyCopy returns false for it with 1 and 3 threads. Last, it checks that VerifyCopy on source_ plus ".missing" with a fresh, empty CopyExpectations also returns false. Nothing pins what happens when the source exists but nothing is expected. That is the vacuous case: a loop over expectations could run zero times and fall through to the result for "everything matched". I still need to look at VerifyCopy to see how it handles an empty set. Probably it has to treat zero expectations as a verification that cannot succeed, not as an empty success.

I am not adding a separate test case. I am folding the new call into the existing missing-path assertion with a logical or, so both degenerate inputs must give false together. The test then pins that an empty CopyExpectations::Create() against the real source_ returns false, the same as against a path that does not exist.